The PostJson and PairDevice integration tests each carry their own copy of the same scaffolding. That copy starts a yazarkasa-sim process, points the link harness at it, dumps the sim journal on failure, and filters device requests out of the journal. Each file also spells out the expected request log, with its banner and body, by hand. The copies have already drifted: one test dumps two sims and the other dumps one. I want a single shared fixture and a single shared description of the request log. Then a change to either one shows up in every device test, and new tests stay short.

Today PostJsonTest is its own gtest fixture. It owns a LinkHarness, a unique_ptr Sim and a second unique_ptr OtherSim, and a StartSim helper that replaces Sim. A DeviceRequests helper drops journal entries whose target starts with "/_sim/". TearDown prints the journal of whichever sims exist when the test has failed. PairDeviceTest repeats most of this with one Sim and its own TearDown, and its PairingRequests member reads the fixture's Sim directly. Both files hard-code the line "---------------- 05.03.2026 14:07:09 İstek Gönderiliyor ----------------". PostJson's file also builds RequestLog as the empty line, banner, empty line, body, empty line. PairDevice's file builds RequestLines the same way around PairingBody.

The cause is plain duplication. Nothing shared describes "a test that talks to a sim" or "what PostJson logs before sending". So every test file grows its own version, and the journal dump on failure depends on which member pointers that file remembered to check. I am moving both pieces into support headers. SimFixture gives Harness, StartSim, StartSimOverHttp and DeviceRequests, and dumps the journals on failure. ExpectedLog gives RequestBanner() and RequestLog(body). Making RequestLog a function of the body lets PostJson use it with Body and PairDevice use it with PairingBody.

One option is to keep a Sim member and have StartSim reassign it, as the current code does. That is what forces OtherSim to exist. In the certificate-pinning test the first sim is stopped and a second one must answer on the same port while the first one's certificate is still compared. So StartSim should return a reference to a sim that the fixture keeps alive until the test ends. A second StartSim call then yields a second, independent process. In PostJson that makes PostJsonTest just an alias for SimFixture. Tests hold `sim` and `other` as local references, const where they only read. PairingRequests becomes a static helper that takes the sim. Under that model, each loop pass of PairsOverHttpAndHttps starts a fresh sim and calls sim.Stop() where it used to reset the pointer.

The edge cases need care. In HttpsPinsTheFirstCertificateAndRefusesAnotherBeforeSending, `sim` is used after Stop() to read CertificateSha256 for the inequality check. The old code did the same through Sim, so I need to confirm that SimFixture keeps stopped sims alive, and that the certificate hash is still readable after Stop. The failure dump should cover every sim started, including stopped ones, so the pinning test still shows both journals.

FailuresThrowTheirMessage and AnAddressThatChangesTheUrlNeverReachesTheNetwork must keep plain StartSim, because they point the harness elsewhere themselves. The HTTPS tests also keep StartSim with HttpsPortLock::SimArguments(). The transport-level test that checks LogLines.mid(1, 1) switches to RequestBanner(). After the move, the PostJson file no longer needs iostream, memory, optional, LinkHarness or SimProcess includes. PairDevice drops iostream, but it still uses unique_ptr for the port lock. The raw-wire test only reorders includes.

No behaviour of PostJson changes, so the tests should keep asserting exactly what they did. That covers the same log lines, journal sizes, TLS flags and pins, now through the shared helpers. The point to pin down is that the request log matches RequestLog(body) in success, in every failure case and in rejected addresses. The HTTPS pinning test should also still show that no request reaches the second sim until the pin line is removed.